When nothing is sounding, the media engine keeps the audio output device open for as long as the program runs. An idle program therefore still costs some CPU and holds the system's audio device for no reason. The output should close by itself after a few seconds of silence. The next sound, whether a WAV or a MIDI file played through the sequencer, should reopen it without the caller doing anything. Closing a device while the output is shut should still succeed, and a waiting play should still measure start latency after a reopen.

Today SdlAudioOutput::open initialises the SDL audio subsystem and opens the device in one step, letting SDL pick its own frequency. close() tears down both the device and the subsystem. Once the engine goes idle, the device stays open and the callback keeps being called even though it skips rendering. The public API has isIdle() and hasOutput(), but nothing tells a caller whether the device itself is open, so nothing can observe the behaviour I want.

I'm splitting the output into two layers: init() brings the subsystem up once, and close() shuts only the device. The subsystem and the wanted spec stay in place, so reopen() can open the device again with the same format. The first opening allows a frequency change. Later ones must not, because the synth, the WAV resampling and sampleRate() were all set up for that first rate. Keeping the subsystem up is the reason for the split rather than a full shutdown and re-init: re-initialising could hand back a different rate. A keeper checks the engine on a fixed tick and closes the device after the engine has been idle for a set time. Every start path has to call reopen() before it queues audio. hasOutput() now means the device could be opened, not that it is open right now.

The existing test of a waiting WAV gets extended. After the sound ends, it polls outputOpen() until it turns false, allowing up to about ten seconds. It then expects the engine to be idle and the output closed. A kClose on the WAV device must still succeed and leave the output closed. After that, a waiting sequencer play of a short MIDI note should reopen the output, return with the sequencer no longer playing, and report a non-negative lastStartLatency().